The launcher window today is a bare QWidget holding a plain list of profile names. It has no title and no real content area. Closing it simply closes it, even if quitting ought to be confirmed or cancelled first. I want a proper main window titled "Pelvaro Launcher" that hosts the full launcher content. Closing it should ask the application to quit, and the window should stay open if that quit is cancelled.

Right now MainWindow derives from QWidget. It builds a QListWidget inside a QVBoxLayout and refills it from state.profiles() whenever profilesChanged fires. That is all it does. It sets no window title or object name, and it relies on the default close behaviour. The real UI belongs in the content view, which brings in the profile list section and the empty state, so the window should only host it. I'm moving MainWindow to QMainWindow and making a ContentView the central widget. I'm also exposing it through contentView() so the screenshot tool and the delegate can reach it. The window gets the object name "main" and a translatable title.

For closing, I'd rather not make the window decide whether it may quit. Instead it takes an optional std::function handler. When that handler is set, closeEvent ignores the event and calls the handler, and whoever owns quitting, probably the AppDelegate, closes or keeps the window. When no handler is set, it falls back to QMainWindow::closeEvent, so bare use still closes normally. Tests should check two cases: with a handler set, a close leaves the window visible and calls the handler once; without a handler, the window closes.